The page keeps its own hand-written copies of texts the program sends: the note tool's "saved" prefix, the model-unreachable prefix, the context-overflow prefix, and the loaded-context intro and acknowledgement. Tests check each copy with its own pattern, and every new text the page needs to recognise means another copy and another check. The think tags, the generic tool success prefix and the unknown-session message are next. The page should take these texts straight from the program's own values, so they cannot drift apart, and no page module should write one out by hand.

Right now the page-source tests pull literals out of the page's JavaScript with regexes and compare them to the C++ constants. `SAVED_PREFIX` is captured from conversation.js and compared to `tool::SAVED_PREFIX`. `MODEL_DOWN` in outcomes.js only has to be a prefix of `model::UNREACHABLE_PREFIX`. overflow.js holds `OVERFLOW_PREFIX`, `CONTEXT_INTRO` and `CONTEXT_ACK`, and the intro is special-cased because the page spells its line ends as `\n` escapes while `app::CONTEXT_INTRO` has real newlines. Each copy needs its own pattern and its own quirk, and the copies only stay honest as long as someone remembers to add a test.

The real problem is that the copies exist at all. I want more texts on the page: `<think>`/`</think>` for splitting reasoning, the bare "Success:" that tells a tool result from an "Error" one, and the unknown-session reply. So I would rather generate one module from the constants at build time and have the page import from it. The build writes js/wire_texts.js into the built static folder from src/wire_texts.cpp. That is better than adding three more capture tests, because the page can no longer hold a wrong value, only a missing one.

This means the constants have to be reachable from one place. `OPEN_THINK` and `CLOSE_THINK` are currently file-local in the stream parser, so they move into the `model` header next to `ReplySinks`. `tool::SUCCESS_PREFIX` becomes a real constant, with a static_assert that `SAVED_PREFIX` starts with it. The context-preview route stops spelling "Unknown session_id" inline and uses `app::UNKNOWN_SESSION`. CMake has to expose `STUDY_BINARY_DIR` to the test. The page modules have to drop their local consts and import instead.

The test then does two things. First, for each name/value pair it builds the exact line `export const NAME = <json>;` with `text::Json(...).dump()` and requires it in the generated file. Because the test uses the same JSON encoder the generator probably uses, escaping of newlines and quotes matches by construction. Second, it walks every file in the source static/js folder and fails if any one contains a quote, single or double, followed by the start of one of these values. For values with line breaks, such as the context intro, I take only the text before the first `\n`, because a hand copy would write the rest as escapes. The generated module lives under the binary dir, not the source tree, so the scan never trips on it.

There are some edges. The scan catches copies that begin with a value's full first line. A shortened copy like the old `MODEL_DOWN` would not be caught. I accept that, because the removal of outcomes.js's const is the real fix. Backtick templates aren't scanned. That matters for the saved-note line, which conversation.js writes as a template built from `SAVED_LABEL`. I keep that as its own smaller test: the label from notes-link.js must appear in conversation.js followed by `${`.

The overflow test shrinks to what is still hand-written on the page, the `/context window of (\d+) tokens/` regex in overflow.js. Everything it used to compare now lives in the generated module and is covered by the first loop. The header comment of the test file changes too, so it says the recognised texts are generated and checked rather than copied.